After a print job is refused, the scheduler's refusal sticks to the thread. A later request on that thread can report the old refusal as its own error status and message, until something happens to clear it. Whether a wait "timed out" is also one value shared by every scheduler connection on the thread, so one exchange can read or overwrite another's result. Each request should report its own outcome and nothing left over from earlier ones. A refused job's reason should still reach the caller in the job's result, even though the clean-up afterwards issues more requests.

Today two thread-local values carry state between requests. The first, `refusal`, is filled in `submit_job` when a job fails. It keeps the status code and text from `cupsLastError` and `cupsLastErrorString` before `stop_job` sends its clean-up requests. `last_status` and `last_message` then prefer it over whatever libcups reports. The only thing that clears it is `new_request`. The second, `timed_out`, is reset in the `BoundedConnection` constructor and set inside that struct when a connect or an exchange runs past the deadline. `printer_names`, `default_printer`, `printer_attributes` and `submit_job` read it afterwards as if it belonged to their own connection.

Both values outlive the thing they describe. Any path that reaches `last_status` or `last_message` without first going through `new_request` sees a stale refusal from an earlier job. That includes a query that succeeded. The timeout flag has a similar problem: any `BoundedConnection` built on the thread resets it. So a second connection, such as one that `stop_job` probably opens, or any nested helper, can erase or replace the first connection's answer. It only works now because `submit_job` copies it into `silent` before calling `stop_job`. That ordering is easy to break.

The refusal no longer needs to live anywhere global. `submit_job` already reads the reason into `reason` before `stop_job` runs and returns it through `PrintOutcome::failed`. That is the channel the caller should use. So I am dropping `refusal`, reducing `new_request` to `decline_passwords`, and letting `last_status` and `last_message` report plainly what libcups last said. I am replacing the old assignment with a comment explaining why the reason is taken early. I am also noting on `why` that it has to be read straight away. For the timeout, I am making `timed_out` a member of `BoundedConnection` with the same name. That way the constructor, `ask`, `note_expiry` and the deadline callback keep working unchanged, now writing to their own object. The callers then test `scheduler.timed_out`. I considered keeping the thread-local and just resetting it more often, but that still lets one connection speak for another. Tying the flag to the object is the honest scope. The member starts false, so the constructor's explicit reset goes away.

One edge case is the status code. `refusal` also kept the numeric status, but the outcome carries only the message. After a failed `submit_job`, `last_status` now returns the status left by the clean-up requests. Every caller that reads `last_status` or `last_message` after submitting a job needs a look, so that it uses the outcome's reason instead. Where a caller truly needs the code, the outcome would have to carry it. I also need to confirm that nothing outside this file reads the old `timed_out` or `refusal` symbols. Within this file, the read in `default_printer` and `printer_attributes` now checks `!scheduler.http` alongside the member, which keeps their current behaviour.

In `submit_job`, the `silent` copy still happens before `stop_job`. The copy is no longer strictly needed to survive the clean-up. I am keeping it because it reads clearly and costs nothing. The failure paths before a job exists report through `why()` while nothing else has run, so their text is unchanged.

Tests should pin down a few things. A refused job returns the scheduler's reason in its `PrintOutcome` even after `stop_job` has issued its requests. A later query on the same thread reports its own status and message rather than the old refusal, including when `new_request` is not called in between. A timeout on one `BoundedConnection` is not cleared or faked by constructing another one afterwards. A connection that fails to connect within its bound reports `timed_out` only when the deadline has really passed.